In several languages the command that empties the recent-opens list, and the message shown after it runs, read as if they delete the recently opened files. Examples are "Effacer les fichiers récents" and "Zuletzt geöffnete Dateien löschen". Nothing on disk is touched; only the list is emptied. That wording can scare users away from a harmless command, or make them think their files are gone. Every built-in language should make clear that the list is cleared, not the files. This should stay true as translations change and languages are added.

Today most built-in tables translate Menu_ClearRecent and Settings_RecentCleared as "clear recent files" or "recent files cleared". Some examples are the French "Effacer les fichiers récents", the Italian "Cancella file recenti", the Arabic "مسح الملفات المفتوحة مؤخرًا" and the Russian "Очистить недавние файлы". The wording follows the idea of the operation rather than what it actually does. I'm rewording these texts to name the list, for example "Vider la liste des fichiers récents" and "Elenco dei file recenti svuotato". I'm also aligning Korean on "최근 연 파일 목록". That covers the table files. I still need to read each remaining language's pair of strings, since I haven't checked every one.

To keep this from coming back, I'm adding a test to the built-in table tests. For each of the 13 languages it holds a "files" word and a "list" word. If either text contains the files word, it must also contain the list word. I'm making the check conditional on purpose. A text that never mentions files can't imply they get deleted, and matching exact strings would break on every harmless rewording. Matching is by substring on stems such as "file", "файл" and "arquivos". That way "file" also covers "files", and "файл" covers "файлов".

One edge case is case. German nouns are capitalized ("Dateien", "Liste"), and the French text starts with "Liste". So I lowercase the text with CharLowerBuffW, which needs windows.h and leaves scripts without case, such as Arabic, unchanged. I guard against an empty string before taking &text[0]. Finally, I assert that the word table has as many entries as GetBuiltinLanguageCodes returns. Adding a language then forces someone to supply its words here.